Labels across the setup, admin, server, station and shared dialogs let Qt guess whether their text is rich text. Text that merely looks like markup, such as a file name, message or caption containing angle brackets, can then render as HTML instead of as written. Every label, including those on the setup title screen, should show its text literally.

In TitleOther, Image1, Label1 and Label2 are built as plain QLabel objects. A QLabel left at its default text format decides from the content whether to treat the text as rich text. The same pattern appears in many forms: TitleDialog's TitleLabel, ErrMsgFrm, LogSortForm, NamesForm, StationForm, the AddTextRow and WithWrappedCaption helpers, and the transfer progress dialog. Calling setTextFormat(Qt::PlainText) after each construction would work, but it is easy to forget on the next label someone adds. So I am routing construction through one PlainLabel type from common/ui/PlainText.h.

PlainLabel must keep QLabel's constructors (parent only, and text plus parent) and still fit QLabel* members and return types. Then the only edits in TitleOther are the include and the three constructor calls. Geometry, setScaledContents on the picture label, and the buttons stay as they are. Image1 shows a picture, so the text format does not matter there, but I change it too for consistency. A test should give a label text such as "<b>x</b>" and check that its textFormat is Qt::PlainText and that its text comes back unchanged.